Text sent to the control pages sometimes contains characters the display has no byte for, such as Greek letters. Right now their handling is undefined. Each such character should become a single '?' on the display, and characters the display does have, like '€', should still map to their own byte.

The sendText tests already pin down the byte path. Four lines of text come out as kClear, then an at(n) position, then the encoded bytes. The "umlaut is 228" row shows 'ä' going to the single byte 228. What is not pinned down is a character that has no byte in the display's character set. Depending on how the encoder converts, such a character could be dropped, turn into several bytes, or come out as some arbitrary value, and any of these would shift or garble the rest of the line. I still need to look at the encoding code in sendText. The behaviour I want is that an unmappable character becomes '?', taking exactly one byte, so column positions stay intact.

The test should mix three cases in one line. 'a' is plain ASCII, 'Ω' cannot be mapped, and '€' lands on 128 in the display's table. That row shows the replacement is exactly one '?', that the characters around it are not affected, and that the upper range, where 128 is '€', is a real mapping and not a fallback.